The window is hard to use from the keyboard alone. Tab skips the "Import Audio…" toolbar button, so a keyboard user cannot reach import at all. It is also often unclear which control has focus, because the styles show focus poorly or not at all. The position slider in the player should seek in steps a person can hear when its arrow and page keys are pressed. A click on its groove should jump the playback near that point, not creep one page toward it. Tests should hold all of this in place.

Today the player's position control is a plain horizontal QSlider whose range refresh() sets from the duration multiplied by sliderScale. The slider value is in thousandths of a second, so the test divides it by 1000. With default single and page steps, an arrow press moves a few thousandths of a second and nobody hears it. A click on the groove does only what the style does, which is usually a page step toward the click. I am giving PlayerView a SeekSlider instead. refresh() will call setDuration(duration, sliderScale) in place of computing the range itself, so the slider can pick steps that match the recording's length. slider() will return that type, and the test can still treat it as a QSlider.

For keyboard reach, the toolbar builds the Import button as a QToolButton, and toolbar buttons do not take focus by themselves, so Tab never lands there. The fix belongs where the button is created in buildToolBar(). I set widgetForAction(m_importAction) to Qt::TabFocus rather than StrongFocus, because a mouse click on a toolbar button should not take the focus away from the list. For showing focus, I am not styling each widget. MainWindow will own one FocusRing that follows whichever widget holds focus, and it will be exposed through focusRing() so tests can ask what it is drawing around and whether it is shown.

The slider test starts every case from 100 s of the 200 s recording the fixture uses. Right and Left should land on 105 and 95. PageUp and PageDown should land on 130 and 70. These four are checked to a hundredth of a second. The two groove clicks, at 0.9 and 0.1 of the width, should land near 180 and 20. Their tolerance is five seconds, because the handle width depends on the style and shifts where a pixel maps. Each case also checks that the slider's value followed the seek, so the model and the view never disagree. I keep the cases in a table of name, action, expected time and tolerance, so the failure message names the case that failed.

The Tab test starts on the recording list's view and waits for it to really have focus, since focus can arrive late under some platforms. It then presses Tab until focus returns to the first widget, disappears, or 60 stops have been reached. The cap keeps a focus chain that never closes from hanging the test. At each stop the ring must be shown and attached to exactly that widget, and the failure message names the class. At the end, the Import button must be among the widgets reached, and there must be at least five stops: the list, the sidebar, the player, the text and so on.

The test file needs new includes for the ring's header, QToolBar and QToolButton, plus <algorithm> and <functional> for std::find and std::function. The toolbar must keep its object name "mainToolBar" for the lookup to work. The time label switching to tabular digits is related polish, so the readout stops jittering while it seeks.